Several parts of the syntax engine each define their own private test for PDF white-space characters, and some also define their own delimiter test or literal-string skipper. These copies are meant to agree, but nothing makes them agree, so a fix in one can quietly miss the others. The header scanner in this file is one of those copies. It should test white space with the same shared definition the rest of the syntax code uses, so every scanner agrees on what separates tokens.

This file has its own file-local IsWhite, which accepts 0, 9, 10, 12, 13 and 32. TestHeader walks backward through the window from just before the "bj" at positions 48–49. It needs at least one white-space byte at 46, a run of digits for the generation number, more white space, and digits for the object number, with a white-space byte before each number. Every one of those separator checks goes through IsWhite. The other syntax sources each keep a near-identical copy: one spells it as character literals, and several keep their own IsDelimiter too.

I'm replacing the local helper with the shared inline IsPDFWhiteSpace from the PDFSyntaxTools header. It tests exactly the same six byte values, so TestHeader behaves as before. I'm leaving IsDigit local, because it is a plain digit test rather than a piece of PDF syntax, and this file has no use for a delimiter test. I'm also including the header instead of forward-declaring, so the definition lives in one place. The other files get the same change, and the duplicated literal-string skipper moves out of BalancedDictionaryText into one shared definition.

The boundary guards in the backward loops stay as they are: `j <= 1` returning false, and `j > 0` on the digit runs. Only the predicate changes. A test should pin down that headers separated by each of the six white-space bytes, including NUL and form feed, are still found. It should also check that a byte like a vertical tab (11) between the numbers is still rejected, and that a header whose white space runs to the start of the window still fails instead of reading past it.